Exporting the waybill register to the text file builds the entire file in memory before anything reaches the disk, on top of the full list of rows. With a large register this makes memory grow with register size and can fail outright. The export should be written out as rows arrive, so memory stays bounded whatever the register's size. The existing guarantees must hold. The old file stays untouched until every row is written, and a failed or abandoned export leaves no stray file. Rows that do not fit GBK are still counted, and the bytes stay the same.

Today `write` hands `SaveWholeFile` the result of `format`, and `format` builds one `QByteArray` holding every line. It reserves `rows.size() * 96` bytes up front. It uses a single GB18030 `QStringEncoder` and appends each line straight into the byte array with `appendToBuffer`. It checks that line's slice with `GbkText::encodedFitsGbk` to count rows beyond GBK. The per-line work is already fine. The problem is that the caller needs the whole `QVector<Waybill>`, and the whole encoded file then sits next to it before a single byte is written.

I'll lift the line-building into a helper in an anonymous namespace. It clears the reused `QString`, appends the eleven values each followed by a comma and a CR LF, grows the buffer, encodes, and returns whether the new slice fits GBK. `format` and the new incremental writer both use it, so the bytes cannot drift apart. The new class keeps one encoder for its whole life, like `format` does.

Rows go into a buffer reserved at `kBufferBytes + 4096`. Once the buffer reaches 1 MiB it is flushed and shrunk with `resize(0)`, so its capacity is reused for the next piece.

I could have simply written `format`'s output in pieces, or opened a plain `QFile` and streamed into it. The first still holds everything in memory. The second loses the replace-whole-file behaviour.

So `SaveWhole` becomes a `WholeFileWriter`:
- It opens the partial file in its constructor and takes writes.
- It flushes and renames over the target only on `commit`.
- It removes its own partial file in its destructor if it never committed.

`write` becomes a thin loop over the new class, and it stops at the first failed `add`.

There are several edge cases:
- The underlying writer is created lazily on the first flush. `finish` always flushes, so a register with no rows still produces an empty file rather than skipping the file.
- If the target is a directory or the partial file can't be created, the writer records the problem. The first write then fails, `failed()` turns true, and later `add` calls return false without touching the buffer.
- `finish` skips `commit` when the flush fails. It reports "无法写入文件" with the native path and the writer's error text.
- When an export stops early, `rowsBeyondGbk` only counts the rows actually added. That is acceptable because the outcome is a failure anyway.

This alone doesn't bound memory while the caller still passes a full vector to `write`. The store therefore gains `eachWaybill`, which visits rows one at a time from SQLite and asks `keepGoing` every 512 rows. The export caller probably needs to drive the incremental writer from that visitor instead of calling `allWaybills`. That call site still needs a look. The header also needs the new includes for the encoder, `SaveWhole.h` and `<memory>`.

Tests should check four things:
- The incremental writer's file is byte-identical to `format` for the same rows, including a register large enough to cross the 1 MiB flush boundary more than once, and rows whose values fall outside GBK.
- Both paths report the same rows-beyond-GBK count.
- An unwritable target or a directory path leaves any existing file unchanged and no partial file behind, and yields the expected message.
- Destroying the writer without `finish` leaves nothing on disk, and zero rows produce an empty file.